When a data-bound combo box has focus and the user presses Delete, the key value is cleared and a null is written to the field, even if that field is marked as required. On post this either fails or stores a value the dataset does not allow. Pressing Delete on a combo bound to a required field should leave the current value and its displayed text as they are, while a combo bound to an optional field should keep clearing to null as it does today.

Right now the bound combo treats Delete the same way no matter which field it is bound to. The existing ComboBound test shows the result: after Delete, moving focus away and calling Post leaves the stored value as null. That is right for an optional column. For a column flagged as required it means the editor hands the dataset a value it should refuse. I think the fix goes in the combo's delete handling, probably next to where it reads the bound field. Before clearing, it should check whether that field is required and, if so, ignore the key. The field already carries that flag, so reading it there is simpler and more accurate than blocking the edit later at post time or adding a separate editor option that would need to be kept in step with the schema.

I need to look at how the data link exposes the field so I can get at its required flag. It also matters that rebinding the combo to a different field through SetDataField picks up the new field's flag and does not keep the old one.

For the test I use a memtable dataset, because the sqlite test helper does not obviously let me mark a field required. It has a required integer Code field and an optional Other field, both starting at 0, which the key items map to "No". For each field I bind the combo, focus it and press Delete. Code must keep its value and the text "No". Other must become null with empty text. After Post, the field's null state must match, and no errors may be reported. At the end I unbind the combo so nothing is left pointing at the local data source.